On Linux, the IP helper finds socket owners with a full pass over /proc. It does this even when a query is about a single process, and even where a cheaper kernel-side way to list socket owners could be loaded. Worse, when the process runs out of descriptors or memory, the tables come back empty or without owners, and callers take that as "no sockets".

I want three things:

- Owners found the fastest way the host allows, with the /proc pass still selectable.
- A per-process query that looks only at what it needs.
- Resource failures reported as errors that name the failing call, never as an empty table.

Today `read_ip_table` hands back a plain byte vector, and `SocketOwnerScan::look_for` returns nothing. If the sock_diag socket or a /proc directory cannot be opened, nothing tells the caller. The table reads as having no rows, or its rows get a pid of 0. `LinuxIpHelper` is built without options. Inside a bracket it makes one pass over /proc, which opens every process's fd directory, even when the bracket is about a single pid.

For the failure path, I'll make `read_ip_table` return a `Result`. Codes that mean the process could not read the table right now, `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NOT_ENOUGH_MEMORY`, become a Windows-API error naming the call. A family the host lacks still reads as no rows. The owner lookup has to report errors too, so `look_for` returns a code, 0 on success, and the Linux helper maps a failure to error 4 instead of filling pids with 0. Every caller of `read_ip_table` must then propagate a `Status`, including the row-appending helpers that group connections by state. The existing tests need `.value()` on each read.

For speed, I'll put owner search behind one interface with three sources:

- the /proc scan;
- a per-process lookup that reads one pid's descriptors and those of the pids below it;
- a set built from one read of a loadable socket-owner iterator, probably a kernel iterator where the process may load it.

The helper takes a search choice, Fastest or the /proc pass. The existing test that counts one owner pass per bracket must pin ProcPass, because Fastest may never touch /proc. I'd rather keep the choice explicit than guess at runtime in the tests. A bracket about one pid keeps only that pid's rows in its owner tables. The /proc pass can then stop at that process and those below it, since an owner is the lowest pid holding the socket.

Several edge cases have to agree across every source:

- A socket shared by parent and a forked child belongs to the lower pid. If the child's pid is below ours, the pids wrapped and the test should skip.
- A thread that unshared its descriptor table holds a socket that /proc/<pid>/fd does not show, so every search reports no owner for it. The iterator's records still list the shared socket twice, once per process.
- A thread id is not a process. Its /proc/<tid>/fd shows the shared sockets, but a bracket about it must come back empty, as must one about a process with no sockets.

Descriptor budgets matter for the failure test. The dump needs one descriptor and the /proc pass needs two. A read of an already-loaded iterator fits in one, but it serves only when the process may read every process's descriptors. So with one spare descriptor, the owner table succeeds only under Fastest with the iterator available; otherwise it fails with 4 and a size of 0. The basic table succeeds exactly when one descriptor is spare. The test lowers `RLIMIT_NOFILE` to at most 256, exhausts descriptors by duplicating, and restores the limit afterwards. It touches the iterator first, because loading it after descriptors run out would fail.

The tests should pin down that all sources agree on owners, and that per-pid brackets hold only that pid's rows under both searches. They should also check that once the iterator loads, a bracketed query makes no /proc pass at all, and that resource exhaustion surfaces as an error rather than as an empty or ownerless table.